A regular expression in a search that backtracks without end, such as path:/(.+)+x$/, is cut short on each field and then counts as "no match". The user gets an empty or partial result with no word of why. Because the limit applies to each field, a costly pattern over a large catalogue can still take a long time overall. I want the whole query bounded in time, about two seconds for a million rows. When a pattern is too costly, the query should end and say so, naming the pattern and the row it failed at, so the user knows to simplify it.

Today each term with the Regex op is compiled once into an ICU RegexPattern with case-insensitive matching. Each thread keeps its own RegexMatcher in Scratch, keyed by the matcher's serial shifted left 32 and or'd with the node index, and clears that map once it passes 256 entries. Every matcher gets setTimeLimit(RegexSteps), ten of ICU's steps of roughly ten thousand operations. When a find runs past that, ICU reports a failure status, and regexMatches returns false. Nothing above it learns that the answer was cut short, so a catastrophic pattern is indistinguishable from one that simply matches nothing.

There are two faults. The first is silence: the user cannot tell "no rows" from "gave up". The second is that a limit per field does not bound a query. A million rows each burning its full step budget still add up to a long wait. A step count is also a poor proxy for time, since the cost of a step varies with the pattern. What I want instead is a budget over the whole query, measured in processor time, that aborts the query and reports the cause.

I will move the regex handling behind its own small type, pulled in from browse/queryregex.h. Its find takes the text and the same serial-and-index key and returns Yes, No or TooCostly. The per-thread matcher cache then leaves Scratch. Whether an invalid pattern's find returns No, as the old code effectively did, still needs a look in that type. On TooCostly I record the current flagsRow as the costly row. Separately, matchBits reads the thread's own CPU clock (CLOCK_THREAD_CPUTIME_ID) around its chunk, but only when the query has a valid regex, so plain queries pay nothing. I use the thread's own clock rather than wall time because a busy machine should not make a cheap pattern look costly. The spent time and rows seen are summed across threads in atomics on Impl. Once the total exceeds 500 ms plus 1.5 µs per row, I record the chunk's last row against the first regex node. The 1.5 µs allows headroom over an ordinary pattern's cost of about one microsecond per row, so a million rows end within two seconds.

Recording uses compare_exchange_strong on costlyRow from -1, so the first thread to hit the limit wins and later ones leave the record alone. Once costlyRow is set, every later or in-flight call to matchBits returns 0, so the result empties rather than showing a misleading partial list. The row is the catalogue row (through catalogueFirst where given), and the message adds one so it counts from 1. A new error() on the matcher returns "the regular expression /…/ is too costly (at row N); simplify it", or an empty string when all went well.

Callers have to check error() after filtering. The tests' matching helper will do so, and it will also take a RowStore so tests can build their own rows. The desktop and command-line views probably need the same check so the message reaches the user; that still needs a look.

Tests should pin down several things. The existing (.+)+x$ case now yields the error at row 1 rather than an empty result. Over a store of five titles, cheap patterns such as a{25}, (a{5}){5} and ^(a+|x+)$ still match. Costly ones like (.*a){25}, ^(a|aa)+$, a nested pattern inside OR, and ^(\w+\s?)*$ each report the first row they choke on, which shows both that the row counts from 1 and that an OR does not hide the cost.